Calculator windows can read a field only as a double or a single. The beam window also needs fields read through other conversions, such as a whole-number span count. When such a conversion fails, the message should name the field and the field should keep its text, just as it does for numeric reads.

Today readDouble and readSingle both go through readField, which applies a text conversion to the field's text and turns a CalcError into a failure naming the field. That helper is private to this file, so a subclass with its own rule cannot reuse it. The span count is one example: it accepts whole numbers up to 99 and refuses "2.5" with TypeMismatch and "100" with SubscriptOutOfRange. I want one public template, readWith, that takes any converter. Then readDouble and readSingle call it, and the old helper goes away.

The template lives in the header, so fieldText has to be declared above the class. Rather than expose FieldError there, I move the throw into an out-of-line static failAt. I mark failAt [[noreturn]], so the catch branch does not fall off the end of a function whose return type is deduced only from the try branch. A test should check that a converter that throws CalcError yields a failure that names the field it was reading.